When the clock pattern is showing, the app keeps treating its constant repaints as changes to the wall. So the saved profile is always marked as needing a save, and it gets rewritten again and again. A running clock should count as no change once its state has been saved.

The clock pattern repaints on every pass of the event loop, according to the comment I'm adding. Whatever the profile listens to for dirtiness probably fires on each repaint. As a result, savePending() never settles back to false after a save while the clock runs. The likely cause is that the change detection hangs off a repaint or content signal rather than off the state that gets persisted. The fix is probably to compare the saved state, meaning the pattern name and window geometry, instead of reacting to every redraw. That is better than throttling saves, which would still write the same data over and over. A real pattern switch or a move must still mark a save as pending. The existing test for shown geometry and pattern should keep covering that.

The test starts a Run and calls showPattern("clock") through panel.control(), so I need the wallcontrol.h include. It then waits for the save and lets the event loop spin for 100 ms. After that it checks that run.profile->savePending() is false. That pins down that repeated clock repaints do not re-dirty the profile.